When the app starts without a session from the automatic sign-in, the sign-in window, the home lists and the famous-teacher section do not come up with the main window. They wait until the main browser's first page has loaded or failed, or until a fallback timer fires. On a slow first page the user sees a bare main window under the overlay and has to wait for the sign-in prompt. The sign-in window, the home lists and the famous-teacher section should appear together with the main window as soon as the first browser exists, with no dependence on how the first page loads.

Right now `OnMainBrowserCreated` either applies the auto-sign-in session or lays the overlay and the browser layout. It then queues two jobs with `AfterFirstPageLoad`: posting `WM_MRDK_SHOW_ACCOUNT_DIALOG` and calling `OpenSignedOutSections`. Those jobs sit in `m_FirstPageTail`. They are released by `OnMainPageLoaded` or by `kFirstPageTailTimer`, which `InitWindow` arms with a 2000 ms fallback. `OnWindowTimer` routes that timer to `ReleaseFirstPageTail`. Because the sections open late, `OpenSignedOutSections` has to defend itself. It bails out if the user has signed in or there is no `m_WebClient`. It also skips the section if one is already current or the program asked for a pop-up, since by then the window may have taken input.

I want the sign-in window and the section to come with the main window, so I am dropping the first-page tail entirely rather than shortening its fallback. A shorter timer would still tie start-up to page load and keep a second timer and tail object alive. `OpenSignedOutSections` now runs right when the first browser exists, before the window has taken any input. That means the guards against sign-ins or sections opened in between no longer have anything to guard. The home lists load, the Msct section is made current, pending and opened, the tab and `m_TabTitle` are set, and then the dialog is posted. Posting keeps the dialog's modal loop out of the current handler, so the section opening is already underway when it shows.

On the edge cases: a null `m_WebClient` used to skip everything. Now the lists still load and the tab and title are still set, and only the section-state work and `OpenSectionTab` sit behind the check. I keep `LetNextTabClickPass` when the current tab is not Msct, as before. The auto-sign-in branch is unchanged. Elsewhere I remove the timer arming in `InitWindow`, `AfterFirstPageLoad`, `OnMainPageLoaded`, `ReleaseFirstPageTail`, `m_FirstPageTail`, the timer id and the fallback constant. `OnMainPageLoaded` was an override of `WebClientOwner`, so I still need to look at that interface and at whoever calls it, and either drop the hook there too or leave a default. `AfterFirstPageRequest` and the start-up tail stay.

A test should start the window signed out and check three things as soon as the browser is created, without waiting on a page load: the Msct section is current and pending, the navigator's tab is Msct, and the home lists have been asked for page 1. It should also check that the account-dialog message is posted after the section is opened. A second case should start with a successful auto-sign-in and confirm that neither the section nor the dialog is triggered.